When a book links to a PNG picture that cannot be decoded, the build treats it like any other fatal picture failure. It shows a message and asks the whole program to end. One bad picture in a book should not close the application. A broken PNG should end only the current build, with one error message beginning "Broken PNG picture: ". The window should be usable again afterwards, and once the picture is fixed the next build should go through. Failures with GIF and JPEG pictures should keep their current behaviour.

Today every case in the load-failure test goes through ConvertImage with a RecordingHost and expects the same outcome: one message, one terminate request, and an empty output string. The broken, truncated, empty and oversized PNG inputs are in that same list as the GIF and JPEG ones. So a PNG the decoder rejects is probably caught inside ConvertImage, reported there and turned into a request to end the program. That is far too heavy for one bad file in a book.

I want the PNG decoder's own platform::EImageError to leave ConvertImage untouched. ConvertImage should show nothing and request no termination. The book build above it can then catch the error, report it once under the caption "Error", write no output files, and re-enable the window. The PictureBook and builder-window tests describe exactly that. I could instead keep catching inside ConvertImage and just drop the terminate request. But then the build would carry on with an empty picture and still write a JAR, and I want no output at all. Letting the error propagate gives the build a clean way to stop.

Several edge cases need their own checks. An empty ".PNG" file, where the upper-case extension still routes to the PNG path, has to throw. A truncated PNG and one with a bad body both have to throw too. The huge PNG may fail with "Picture too large" rather than the broken-PNG prefix, so the test accepts either text. JPEG data in a file named ".png" is worth adding, since the extension chooses the decoder. Taking the empty PNG out of the old list leaves the terminate path without an empty-file case, so I add an empty GIF there. For each PNG case the test should require that an EImageError is thrown and that its text starts with "Broken PNG picture: " or equals "Picture too large". It should also require no host messages, zero terminate requests and an empty output. The test name changes too, since not every failure now ends the program.